The describe fuzzer always sets the selector to "showing detected" and never drives browsing. The database page's browse and state handling therefore never sees arbitrary selector states. The fuzzer should also cover the not-detected state and browse requests from any position, including positions past the table. Crashes or broken invariants on those paths would otherwise go unnoticed.

Right now the fuzz entry point fills the processor record, the Transmeta shift and the L2 total from the input bytes. It then hard-codes describeState.showingDetected to 1 before driving every control id on the Main and Database pages. The only DescribeState field set is pinned, and the matched entry and the browse flag stay at whatever the fixture leaves them. That means browsing from an arbitrary entry never runs. The unit test for the database page now relies on the fuzzer for "any actions and selector states", so the fuzzer has to actually supply them.

I'll take showingDetected and browseRequest from the low bit of a byte each. I'll take matchedEntry from a full byte so that positions outside the table are reached too, on purpose. I'll include database/DescribeState.h directly rather than count on a transitive include. The existing Require checks should then hold for out-of-range entries. Probably the browse step has to clamp or wrap those entries without indexing past the table.